The window active-object tests carry their own copy of two checks that every kind of active object should pass. One is that posts from several threads run in each thread's order before a later blocking post. The other is that many blocking callers each return only after their own functor ran. The plain active-object tests keep a separate copy, and the two have already drifted apart. The window tests should run the same shared checks. A window object that is destroyed while still running, with no deluxe layer to stop it first, also has no test showing that it stops and its worker thread ends.

Today the ordering test in this file does all its work inline. Four threads post 300 recording functors each with a zero timeout. A blocking post of -1 follows, and then the log is checked for size, last value and per-thread order. After that, eight callers block behind a `Gate` while the test waits for `Queued(w)` to equal eight. In this copy the gate is never opened explicitly, so letting the worker go seems to depend on something else, probably the gate's own teardown. The plain active-object suite has nearly the same code split over two tests, with `kInfinite` timeouts, an explicit `gate.Open()` and a threshold of five. Two hand-kept copies of one contract is exactly how they came to differ.

I am moving both checks into the shared test-support header as `ExpectEachThreadsOrder` and `ExpectBlockingCallersReturnAfterTheirOwn`. Both work through `TActiveObjectBase&`, so one body serves the plain object and the window object. The helper posts with `platform::INFINITE_TIMEOUT`, waits on `GetQueueCount`, and always opens the gate, which settles the unclear ending of the window copy. The only thing that really differs between objects is how many callers can be queued before release. I pass that as a parameter instead of forking the helper. The window queue has no limit, so I ask for all eight. The plain object passes five, because its priority lane holds fewer.

I could have kept a per-file helper or parameterised the test fixture. A free function on the base interface is simpler, and it lets any future object kind take on the same contract with two lines. One edge case is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here: the caller has nothing left to do afterwards, except for the later `Expect…` call, which still runs its own checks.

The catch-log test reads the UTF-16 log by hand. It skips the two-byte mark and folds each pair to one char, writing '?' for anything outside the low byte. That decoding belongs beside the other shared helpers too, so I am adding a `Utf16FileText` next to them and calling it here. Once that is done this file no longer needs `<fstream>`, and I am dropping the include.

The new coverage is destruction while running. With a deluxe wrapper, the wrapper stops the object before the base goes away. A bare `CWndActiveObjImpWithThread` has no such layer, so its own destructor has to stop the worker and wait for it. I am defining a minimal `BareWnd` that passes `this` to the base, starting it, and noting `GetActiveThreadId()`. It then leaves scope while still running.

The test should pin down that the destructor returns at all, with no hang, and that the worker thread is then gone, checked with `ThreadGone` inside `WaitFor`. I wait instead of asserting at once, because the thread's entry under /proc may take a moment to vanish after the join. Whether the base destructor already stops and waits still needs a look. If it does not, that is the fix this test demands.